On a high-DPI screen the clock face looks blurry. The face is composed entirely in logical pixels: the readout digit strips, the bell sprite, the bell box, the readout panel and the date texts. The window then stretches the result, and the picture it is built from is treated as 1x even when it carries a device pixel ratio. The face should be composed at the picture's own scale, so that hands, texts, readout and bell are sharp at 2x. At 1x it should look exactly as it does now, and it should follow a change of scale at run time.

Today `ClockFace` builds every buffer in logical pixels. The constructor loads the small and large strips and the bell sprite once and sizes `bellBox_` and `panel_` to `bellCell` and `panelRect_`. `prepareFace` sizes `face_` to the picture and copies it row by row. `renderText` makes an image as big as the font metrics, two pixels wider than the text's advance. `paint` copies `face_` in 16-row bands using pixel coordinates. When the incoming picture is larger with a device pixel ratio of 2, nothing else knows about it. The sprites, blits and text images stay 1x, and the result is either mixed up or upscaled blurrily by the window.

I am taking the scale from the picture itself, `int(picture.devicePixelRatio())`, instead of adding a separate setting. The picture is what the caller already produces per screen, so the face follows it automatically. Everything that depends on scale moves out of the constructor into one place that can run again. That place reloads the strips and the bell sprite at the scale and recreates `bellBox_` and `panel_` as images of logical size with the device pixel ratio set. The constructor then just sets up scale 1. On a change it also has to invalidate `panelContent_` and `texts_.key`, or the cached readout and texts would be reused at the wrong resolution. The redraw that follows the change paints them again.

Giving the images a device pixel ratio lets a `QPainter` keep working in logical coordinates, so the hand and text drawing can mostly stay as it is. `renderText` has to draw into a logical box rather than `image.rect()`, because the rect is now in device pixels. The raw blits in `raster_ops` work in device pixels, though. The bell position, the mask and image cells, and the readout's destination and source rectangles all have to be multiplied by the scale. `drawReadout` elsewhere takes the scale from the strip's ratio for that reason. `placePanels` has to compare `panel_.size()` against the logical size times `scale_`, or it would rebuild the panel on every call.

In `paint`, the bands have to be stepped in logical rows and mapped to device rows with the ratio. I keep the banding because its comment says it keeps each draw cheap on the calling thread. I turn on smooth pixmap transform for any painter that does scale. The panel and bell box keep being drawn at their logical top-left, which now works because they carry the ratio.

At 2x, the source picture's edge along the window outline probably needs its key colour covered, so no fringe shows through the smoother outline. That work is too costly to repeat each second. I cache the processed source by `picture.cacheKey()` and copy from it. At 1x the picture is used as is, so existing output stays byte-for-byte the same. `face_` must also be recreated when the ratio changes even if the pixel size matches. For that reason the check now looks at `devicePixelRatio()` as well as size.

The tests should run the existing hand-pixel cases at both 1 and 2. They should assert that `composed()` reports the scale, and that every 1x expected pixel maps to a scale-by-scale block that is entirely the expected colour. That pins down that the hands stay put in logical terms and do not smear between device pixels. Similar checks for the readout digits and the bell at 2x would be worth adding.